Trailing comments in headers and tests are aligned unevenly. Some sit after a wide hand-padded gap, others after one or two spaces, and some short structs or functions are split differently from their neighbours. The code should follow one consistent format that an automatic formatter can keep without churn, so reviews show only real changes.

In this header the Device and AuthChallenge structs pad their trailing comments out to a fixed column by hand. For example, displayName and flows have long runs of spaces before the comment, and lastSeenTs has three. The formatter's style wants exactly two spaces before a trailing comment when the comment is not part of an aligned block. So every run of the formatter rewrites these lines, and anyone editing nearby picks up the noise. The other files have the same drift: padded trailing comments, one-line Case structs in the tests, and a short operator== written over three lines.

I am not changing anything by hand. I am applying the formatter across the touched files. That means only whitespace and line breaks move, and no declaration, member order or comment text changes. Nothing behaves differently, so no new test is needed. The existing tests still need to build and pass. What I should check is that running the formatter again afterwards gives no changes.